When several wave cases run one after another, a case whose march stops before the last column can compute the energy-flux divergence there from a flux left over by an earlier case. That gives wrong setup and forcing that depend on case order. Each case should start from a clean flux.

Right now reset_case_fields clears the working extent before each case. Row by row it sets wave_period to 1, wave_dir and wave_setup to 0, and copies icell into icell_saved. It leaves eflux_x and eflux_y alone. The march can end early, when no wave is left in the reference row past the middle of the grid. In that case the columns it never reaches keep whatever flux the previous case wrote, and the flux divergence reads it. Guarding the divergence on how far the march got would spread the fix into other code. Zeroing both flux components in the same per-row loop, over the same ni entries starting at column 1, matches how the other fields are reset. Zero is the right value for columns the march never reached, where there is no wave energy. I'll extend the function's comment to say why the flux is reset.

A test should run two cases in sequence, the first marching all the way and the second stopping short, and check that the second case's results match the second case run alone. The new spectrum_file options, a chosen peak frequency and a starting record index, probably help set up such cases.